The libusb logger tests reach straight into the link's data members: m_bPresent, m_pData, m_config and m_hDevice. The link is being reworked so that whole exchanges (a download, a configuration write) become its main surface for the dialogs, and its internals can no longer be public. These tests must keep checking the same things: probe result, downloaded bytes, decoded block and the device handle used for raw reads. They should do so through the link's public read-only views and its way of handing over outgoing bytes, so they survive the link's internal restructuring.

Today this test file drives the link step by step over real libusb against an emulated device. It asserts on public fields directly. It checks m_bPresent after construction and compares m_pData against the padded expected recording. It compares m_config against the decoded sample block. It fills m_pData with a sample block before WriteConfig. It passes m_hDevice to usb->Read to confirm that a silent logger times out. Each of those is a raw member access.

The link's header is being reshaped so the dialogs run whole exchanges, and it now pulls in the exchange header for its time-outs. Its state moves behind accessors: IsPresent, Data, Config, Handle and SetData. Sibling tests and the fuzz harness already switch to those names, and the header comments now say Config(), Data() and SetData. So this file stops compiling unless it follows. The cause is purely encapsulation; what is tested does not change.

I could keep some fields public just for tests, or add a friend test class. That would work against the point of the rework, which is that the exchange owns the talking and the link keeps only what the dialogs need. Reading through getters and writing through SetData keeps the tests on the public surface. It also matches how the other test files and the fuzz target already use the link.

The outgoing block needs some care. The old code called assign on the vector from the ConfigBytes iterators. SetData takes a vector, so I build a std::vector<std::uint8_t> from block.begin() and block.end() explicitly. Data() must return a reference, not a copy. The comparison with expected (resized to 65 * 64 bytes) works either way, but sibling tests take pointer differences against Data().data() and expect them to match where the pages landed, which only a reference allows. Handle() has to return the same value the library knows, so that the timeout read before the close still behaves as before. That presumably means the handle is still open at that point in the test. That ordering stays as it is, with CloseLogger called after.

Nothing else in this file should change. The expected progress events ("create", "range 0 100", "pos 20", "pos 60", "pos 100", "destroy") stay the same. The kTextWriteFailed box and the kUsbReadTimedOut result also stay the same. The tests should keep pinning down three things. First, that the probe reports presence. Second, that a read yields exactly the recorded bytes padded to whole blocks, plus the decoded configuration. Third, that a write to a silent logger fails with a single message. Passing unchanged is the evidence that the accessors expose the same state the fields did.